The batch export dialog offers the 通用规范汉字 set as 6866 characters, and its stop message reports 共6866个. That is 18 too many. The About box repeats the error: it says 228 extra 通用规范 characters instead of 210. Both counts should give the real figure, 6848 and 210, so users see the same true size everywhere.

The export dialog builds the standard-characters set from the characters that have stroke data and sit in the standard table. The radio button label and the completion message both use the size of that set. The test here pins both at 6866. The About box test pins 228 characters beyond GB2312's 6763, which is the same excess of 18 (228 − 210 = 18). The cause is probably in the generated character data: 18 characters are counted as belonging to 通用规范汉字表 when they should not be, or they are duplicated. I need to trace that in the generator before accepting 6848 as correct, not just edit the figures.

The all-characters count of 6763 and the first-level count of 3500 are unaffected, and the test keeps asserting them unchanged. The test must still pin the label and the stop message for both sets. When the standard set is stopped at once, the message has to end with 共6848个。 The About text and its test move to 210 together, so the two places cannot drift apart again.